The book configuration panel lets a store take a book code that another store's book already uses. Nothing says so, and the row is saved with that code. The check for a running preparation happens before the save rather than with it. The next folha is written only after the panel has closed, so a refusal arrives too late to correct. I want three things. A code from another store, or one the database cannot hold, should be reported as it is typed. Saving the row and the next folha should succeed or fail as one step. A refusal should keep the panel open with the typed values and the focus on the field at fault.

Today BitBtn36Click does several things in sequence. It checks the folha and number. It then asks PreparacaoEmAndamento whether another station is preparing, writes the fields into the row, and posts it, retrying with GravaERele if an earlier write was refused. After that it closes the row and runs ApagaDadosGerVazios. Only after the panel is hidden does it call DefineProximaFolha for the code it captured. This causes three problems. The preparation check and the save are separate, so a preparation can start between them. Nothing looks at whether the book code belongs to another store. A refused next folha is reported after the panel is gone, so the user has nothing left to fix.

I want one place to decide the whole save, and I want the command line's Configurar to go through the same place. I'll have GravaLivroDaLoja take a request that carries the changed next folha. It returns a ResultadoGravacaoLivro with a motivo and a text, and it checks the preparation under the lock itself. ConfereCodigoLivro gives an early answer on the code. The panel's old inline preparation check, and its include of travapreparacao, are no longer needed here. The clean-up of empty rows no longer runs directly in this file, so I still need to confirm the save path covers it.

Typing feedback comes from DBEdit48's "saiu" signal. confereCodigoDigitado runs before mostraProximosDoLivro. It compares the trimmed text with a "conferido" property, which editaDadosGerDaLoja sets to the stored code when the row is opened, so leaving the field without changing it does nothing. On refusal it records the code as conferido, shows the message once, and puts the focus back on the field. The value stays typed. The field only warns: the save decides again under the lock.

In BitBtn36Click the refusals split into two kinds. Preparando keeps the panel and tells the user to wait and leave again, as before. Any other refusal follows the m_configRecusada pattern already used for EErro. The first "Sair" reports the problem, keeps the values, and focuses a field. A second "Sair" leaves without saving. The focus goes to EditProximaFolha for FolhaJaImpressa and FolhaForaDaFaixa. It goes to DBEdit48 for SemCodigoParaFolha and for code problems. On success the panel closes and shows r.texto, which may report a next folha the database refused.

Closing the panel now happens in several places: after success, after the second refusal, after the blank-book path, and after the EErro close path. I'll collect it in saiDoPainelConfig. It resets both flags, closes DadosGer, hides the panel, clears botaoCancelar if it points at BitBtn36, and then shows the message, so the message always arrives after the panel is closed. Unlike before, the blank-book path ends without sending a next folha.

The tests need two changes. The existing test that edits one store's row next to another store's row gave both rows code "A", which would now be refused, so the other store gets "B". A new test should pin the whole flow. Typing another store's code and leaving the field produces exactly one message naming that store's CNPJ, and the focus and text stay. A keyboard "Sair" that never leaves the field still refuses, says so, and saves nothing. The second "Sair" closes with "Os valores digitados não foram gravados." Neither row changes. I'd also cover "Termo de Abertura" while another station holds a preparation: the save is refused and the term is not printed.